Word lists cannot yet be maintained the way users expect. They cannot move the forms joined under one entry over to another entry, and they cannot hand back a single joined form. Matching a word-list pattern against a word has no shared routine that handles anchoring at the start or end, or a leading "#" meaning "after a run of digits". A list read back from a file also loses its saved sort settings and any note of whether it holds words or affixes. All of this is needed so that lemma, stop and match lists and list files behave consistently.

Today the base list object can join a form under itself and hand back all its joined forms at once through UnJoinAll. There is no way to take a single form back, and no way to transfer the forms joined under another entry. The word list is moving to derive from the lemma/match-capable base, and it will need operations that take entry indices, such as JoinFrom(head, from) and UnJoin(head, k). So the object itself needs a JoinFrom that drains another object's joined forms into this one, and an UnJoin(k) that returns the form, or nullptr when k is out of range. Returning nullptr rather than throwing keeps the callers simple. The word-list side then re-adds the form as an entry of its own and sorts alphabetically again.

For matching I'm declaring a free function, Find_PosWordStr. It is case-agnostic because the caller folds both strings beforehand. With both anchors it means whole-text equality, with one anchor a prefix or suffix test, and with none a containment test. The number_start mode requires the text to open with one or more digits or "#" signs, since numbers are replaced by "#". The pattern is then matched after some such run, as if anchored there. Because "some" run counts, the test must try every run length. Tests should cover an empty digit run (which fails), text that is all digits, and "#" mixed with digits.

A list reader also needs to restore sort stages, so I'm adding SetSortStages, plus has_words and has_affixes flags on the data class. What sets these flags while reading still needs checking.